Two routines in the frame-handling code are slower than they need to be on large images. Finding the tight rectangle around pixels that differ from a given palette index is slow when trimming the left and right edges. Marking unchanged pixels between two frames is slow in its inner loop. Both run for every frame, so the cost adds up in animations. Both should get faster with exactly the same results: the same rectangle from KPXGetOptimalRect, including its early return, and the same pixels filled in the frame comparison.

KPXGetOptimalRect first trims uniform rows from both ends using rowIsIndex, which walks each row in memory order. It then trims columns with the helper columnIsIndex. For each candidate column, that helper steps down every row of the whole image at a stride of rowBytes and calls kpx::indexAt once per row. A wide, mostly empty image therefore costs up to a full-height, cache-unfriendly pass per trimmed column. It also scans rows the vertical trim has already shown to hold nothing but the index. In fillUnchanged, the inner loop stores through a uint8_t row pointer. Because of that store, the compiler has to assume the record may have changed. So frame.width(), frame.colors() and previous.colors() are probably reloaded on every pixel, and frame.height() on every row.

For the columns, I'll make one pass over only the rows left after the vertical trim, first up to h - rect->top, each read along its length. I keep a running left, starting at w - 1, and a running right, starting at 0. In each row I scan forward while x < left and the pixel equals the index, then take the minimum. I scan backward while x > right, then take the maximum. Each row stops early once it reaches the bound found so far, so most of the work is near the edges. The answer matches the old one. The rows I skip are all the index, so they can't change any column's verdict. The early return for an image with no other index happens before this point, so at least one scanned pixel differs. That keeps left <= right. With columnIsIndex unused, I remove it. I keep using kpx::indexAt so the 1-, 4- and 8-bit packings are still handled by the shared code.

For fillUnchanged, I read width, height and both colour tables into locals before the loops. The pixel logic stays the same: skip u and out-of-range indices, the true-colour path, and the palette path with its previousCount check. Only the repeated field reads go away.

A test should compare KPXGetOptimalRect with a plain column-by-column reference across bit depths. It should cover a lone differing pixel at each corner, differing pixels only at the first or last column, an image where only one row differs, and the all-index case that returns 1. For fillUnchanged, a frame pair with palette and 24-bit previous images should give the same filled pixels as before.